The "numbered names" tick for carved photos sits inside the "Other files" box, so switching the "Other files" category off and on also flips that tick. Anyone who set a naming preference loses it just by touching a file-type category. Toggling a category should change only the file-type options under it and leave the naming tick alone. Separately, the check that a guessed first letter is marked after either scan should not depend on the case a short name is shown in. Only the letters and the guessed mark matter.

FollowCategoryToOptions finds the group box for a category and calls Selected(selected, false) on every skin::CheckBox beneath it. It matches children by dynamic_cast because the controls have no meta-object of their own. OptCarvedNumbers lives in the last group's box, the "Other files" one, so it gets caught by that loop. Clicking OptOtherFile therefore forces the naming tick to match the category, even though it is not a file type. Moving the tick out of the box would change the skin layout. So I'll keep the loop and skip the one control by name, with a comment saying it shares the box but is no file type. Comparing the name is crude, but there is only one such control, and the intent stays readable.

The existing test TheNumberedNamesTickKeepsACarvedPhotosNumberAndIsRemembered already loops over both values of the tick. After setting the tick, I'll click OptOtherFile twice. Then I'll assert that the tick still holds its value and that OptOtherFileItem is selected again. That pins both sides: the naming tick is left alone, and the real file-type options still follow the category. Running it for both tick states matters, because a double click returns a ticked box to ticked only by chance.

The guessed-first-letter test hard-codes lower case for the deep scan and upper case for the quick one. The merged list is now described as named from the quick engine's folders, so the case a deep scan shows is probably no longer fixed. I'll compare IMG_0412.JPG case-insensitively, both in SearchResults and in the FileList text with the MSG1227 suffix. I'll keep collecting the names so a failure still prints what was listed. The test should still require exactly one guessed match.